The stepping helper in this header, which serves both the single-step entry point and any run loop that keeps its registers in a local copy, has become hard to follow. It branches on whether it was handed the global processor or a copy, it needs a forward declaration of the instruction executor, and the comments about the device-page path and about syncing registers sit in the wrong places. I want single-stepping to read plainly and the header comments to describe what is next to them, with stepping and hook behaviour unchanged.

Today `step_on(Cpu& c)` runs `execute_instruction(c)`, writes the cycles into `cpu.cycle_count`, bumps `cpu.instruction_count`, and when `cpu.hook_installed` is set it checks `&c != &cpu` to decide whether to publish registers before `cpu.step_hook()` and take them back afterwards. Because it comes before `execute_instruction` in the header, that function needs a forward declaration. The comment meant for `execute_instruction` sits above the declaration of `execute_instruction_near_devices`, and the register-sync comment talks about registers as a side note. The only caller I mean to keep is `cpu_step`, and it always passes `cpu`, so the address checks are dead there.

I will drop `step_on` and write the steps directly in `cpu_step`. It stores `execute_instruction(cpu)` into `cpu.cycle_count`, increments the instruction count, calls the hook when it is installed, and returns `cpu.cycle_count`. I could keep a generic `step_on` for run loops, but a loop that holds a local copy already has to manage publishing around the hook, and the `&c != &cpu` test only hides that. Before removing it I still need to check whether `cpu_exec` or any other loop calls `step_on`. Once it is gone, the forward declaration of `execute_instruction` can go too. The near-devices declaration moves next to `execute_instruction` with its own comment: it runs on `cpu` through the bus and is cold. The publish/take comment is rewritten to explain why the copy exists and when the two must be brought in line.

Tests should check that one `cpu_step` advances `instruction_count` by one and returns the cycles left in `cpu.cycle_count`. They should also check that the hook fires exactly once when installed, and never when it is not.